The settings checker treats every file as text. A file that is no text at all, such as an archive or binary, gets a flood of line findings that mean nothing. A text file padded with NUL bytes at its end is reported like a stray NUL mid-line. A UTF-16 file is reported the same way whether or not the plug-in reads any header from it. The diagnosis should say what kind of file it is, and the report and fixer should act on that.

Today the diagnosis header has a `Utf16` finding whose `count` encodes the form: 1 for the FF FE mark, 2 for FE FF, 0 for NUL bytes throughout. `NulByte` overloads `count` as a 0-based byte offset. Callers such as the report's `SavedAsUtf16` and the fixer's `Finds` scan the findings list to learn what the file is. That is clumsy, and it cannot express "not text" or "NUL padding". I want a `FileKindFacts kind` on `SettingsDiagnosis`, filled from a shared `KindOfFile`, so the report, the fixer and the diagnosis agree on one classification. I am moving the byte offset into a separate `byte` field so that `count` can mean a count again. `NulPadding` needs both the start offset and the number of NUL bytes. I am also adding `sections`, the number of headers the plug-in takes, so the report can say a UTF-16 file reads nothing at all.

Walking a non-text file still has to happen so that values fall back to defaults. But findings with a line number should be dropped, which is why `Walk` gets a flag. File-level findings at line 0 stay. The `Utf16` comment now points to the kind. The report needs new messages, the fixer needs to strip padding and leave non-text files alone, and `FileKind.h` must be included. Tests should check the following. A padded file yields one `NulPadding` with the right `byte` and `count`. A mid-file NUL still yields `NulByte` with the right `byte`. A binary file yields only `NotText`. `sections` counts headers.